French text in reports and the interface puts an ordinary space before ":", ";", "!", "?", "%" and "»" and after "«". A line can therefore break right before the sign, which French typesetting does not allow. French output, including colons a template writes after a translated label, should use no-break spaces there. Other languages must stay exactly as they are.

Separately, a name shown set apart for bidirectional display can still end that isolation early if it contains its own stray closing isolate. That should not be possible.

Today translated strings go through rewritePlaceholders and then straight into the template. French spacing is whatever the translator typed, usually a plain space. I'll add typesetForLanguage, which swaps a space or tab before the high punctuation, "%" or "»", and after "«", for U+00A0, but only when the language is "fr" or starts with "fr_" or "fr-". A "%" that begins a placeholder such as "%@", "%d" or "%1$@" must not count as a percent sign. A colon with no space before it, as in a URL or "12:30", stays untouched. I'll also add withColon, and the marker resolver will use it for a colon that directly follows a marker. A spaced " :" after a marker is left alone. Tests should cover these cases, fr_CA, English and the empty language.

isolatedForDisplay wraps the text in FSI…PDI. A PDI inside the text that no isolate of its own opened would close ours too early. I'll drop such PDIs, and close any isolates the text leaves open at its end.